Several places that order a vehicle about each repeat the same steps. They look the vehicle up by index, check that the slot holds a vehicle, check that its type number is in range, and then index FahrzeugTypen by that type to get the record they pass to SetBefehl. The decontamination enter and leave handlers carry their own copy of this, and so do the follow and boat-rescue code. Keeping these checks in separate hand-written copies lets them drift apart. I want one shared way to get a vehicle together with its type record, so every caller validates the slot and type the same way.

In this file, `UsedVehicle` fetches `FahrzeugUnits.at(index)` and returns it only when the type lies in 0..kFahrzeugTypCount-1. `OpenCompartment` then takes a bare `UnitHead&` and indexes `FahrzeugTypen` again with `static_cast<std::size_t>(vehicle.type)` before calling `SetBefehl` with `kOpenCompartment`. So the type check sits in one function and the array lookup in another, and they agree only by convention. The person-follow code and the boat-rescue selection keep their own copies of the same range check plus an indexed lookup.

I'll add a small pair, `TypedFahrzeug`, next to `FahrzeugTypAt`, with both pointers null unless the slot holds a vehicle whose type resolves. I'll also add `TypedFahrzeugAt(index)`, built on `FahrzeugTypAt`, so it uses the same bounds rule as every other type lookup and doesn't restate kFahrzeugTypCount. I'll do this instead of just moving `UsedVehicle` into a header, because returning the record with the unit lets `OpenCompartment` take the pair and stop indexing `FahrzeugTypen` itself. The check and the lookup then can't disagree. Here, `EnterDecontamination` and `LeaveDecontamination` keep using a local `UnitHead*` for the fields they touch, and they pass the pair to `OpenCompartment`. The null path stays the same. In enter it clears the orders. In leave the person reappears where it went in.

Beyond this file, `QualifiedTarget` collapses to a null check plus its present/storey tests. `SelectedBoat`, `RescueChoice` and `SendBoat` switch to the pair, and `BoatFull` takes just the type record. Those files no longer need "core/unit_views.h", while the vehicle source now includes it, so the includes need a look. Tests should pin down a few cases: an empty slot, a negative type and a type of 47 all yield a null unit and a null record. A valid vehicle yields the record matching `FahrzeugTypAt(type)`. Entering decontamination with a closed vehicle still issues the open-compartment order.